On a first start the program sets up the prefix, with its drive links and install folders, but it writes no settings into the registry file. Every setting the program later reads is then absent, from the install directory and the backup, changed-files and schedule directories to the numbered Config values. First start should fill in sensible defaults that match the install layout. It should leave any values already present untouched, and it should fail loudly if the settings file cannot be written.

FirstStartSetup currently creates the c: and z: links under DosDevicesDir and then creates the install folders under "C:\Program Files\Quillstead\". Nothing seeds the registry, so later reads of "Install Directory", "Backup\Backup Files Directory", the Config entries and the others find nothing. I want a fixed table of name/value pairs in the file's anonymous namespace, kept in the order they should be written. The directory defaults point at the same folders that FirstStartSetup creates, and Config3 points at a Backup Databases folder under the install directory. I load the table into a RegistryValues and hand it to RegWriteMissingValues. Writing only the missing values matters because first-start setup may run again on an existing prefix, and a user's changed settings must survive that.

I plan to place the registry step after the links and before the folder creation, so a failure stops setup early. If RegWriteMissingValues returns false, I throw a runtime_error that names RegistryFilePath(), in keeping with the other fatal setup errors. I also need to include platform/Registry.h and utility for std::pair. Two entries need care: Config14 is an empty string, and Config1 is a tilde. Both must be stored as they are and not dropped. A test should check four things. A fresh prefix gets every default. A pre-set value is not overwritten. A second run does not change a file that is already complete. When the file can't be replaced, the error message names the path.